The tabulated printout of the customer selection grid is built inside the filter form, mixed with the print dialog and grid cells. Its layout (column starts, masked numbers, totals line, record count) and the birthday-range check cannot be tested or reused without the screen. The same output is wanted from plain functions that take the columns and values, so the listing can be pinned down by tests.

Today PImprimeTabulado reads titles, widths, masks and total marks straight from GridAux. It computes each column's start as it goes: the title, then two blanks when the width is under the title length plus four, otherwise width minus title length plus three. It then prints. I want to move that into TGradeSelecaoClientes as FListagemTabulada. It takes the TColunaSelecaoCl list, a row count, a text callback, the totals strings, the record count and a formatter, and returns the heading plus TLinhaRelCliente lines. The header file therefore has to include RelatorioCliente.h, and QDate for the birthday helper. Passing `formata` as a callback keeps the number formatting out of the grade class. The form also gains ColunasConfiguradas, so loading and printing read the columns one way. Printing then marks any non-blank totals cell as totalled rather than only "S".

I am also adding FNoAniversario next to it. It parses both "dd/mm" bounds with FMesDia and treats either missing bound as a match. Tests should pin down the width boundary and the masked value with its dots stripped. They should check an empty total becoming "0" on a totalled column, a "0" going blank elsewhere, the dash rule matching the heading length, and a birthday range that wraps past the year's end.